Copying a picture can put one frame on the clipboard while the form saves a different one, because the save reads the driver's current frame again after the copy. With the preview off, the copy can also be an old frame. The copy and the save should be the same, current picture.

Today frmMain::mnuCopy_Click calls capEditCopy and then asks hCapWnd->current_frame() again. By then the device may have converted a newer frame, so the saved picture need not be the one on the clipboard. It also ignores whether the copy failed. With the preview off, current_frame() may hand back a frame held from long ago. To fix the second part, edit_copy will pick the frame itself: current_frame() while previewing, and a fresh frame from the device otherwise. I still need to look at how the device and its V4L2 version supply that fresh frame.

To fix the first part, CaptureWindow keeps a copy of the frame it actually put on the clipboard, in a copied_ member. copied_frame() returns it, or null when the copy put nothing there. Storing a value instead of a pointer matters, because the device's frame changes under a pointer. edit_copy must reset copied_ when it fails, so no stale frame survives. A test should check that the saved image matches the clipboard image, and that a failed copy saves nothing.